Several lighting and macro pages in the running program are not connected to anything. The headset, keyboard, mouse and mousepad lighting pages and the mouse's cursor-macro editor show controls, but a choice made there never reaches the device, the preview or the profile files. Choosing "all devices synchronised" also does not take effect promptly. These pages should work end to end: edits reach the preview at once, reach the device, are saved in the selected profile and come back when it is reloaded. Integration tests against the simulated devices should prove each path.

Today the page wiring connects the skin picker, the mouse settings, the keyboard keys, the mouse buttons, the headset voice page, the macro pages and the profile panels. It leaves out the keyboard lighting page, the headset lighting page, the pointer lighting pages for mouse and mousepad, and the mouse cursor page. No mousepad page hooks are registered either, so nothing on the mousepad tab is refreshed when the pad is read. The lighting copy hook for "set all sync" only calls the session's SetAllSyncLighting. It never tells the lighting threads, so a synchronised thread sleeping because nobody had joined keeps sleeping until its own look-again pace runs out.

I want each page wired the way the keyboard key page already is. Each page gets a Wire function in PageWiring, and its hooks forward to the session and to LightingThreads, so the page itself never talks to a device. For the keyboard that means a mode selection goes to the threads' ModeSelected. A record change republishes the lighting and tells the lighting object the keyboard record changed. The keyboard page hook's refresh should refresh the lighting page too, before the key page. The sync hook must also call SynchronisationChanged on the threads, so joining wakes the synchronised thread at once instead of waiting out a long pace. Letting each page push bytes on its own would duplicate the flush logic the threads already own, so I would rather route everything through them.

The mouse and the mousepad behave differently enough that the tests should say so. On the mouse, the mode is written to the active record immediately. The colour only lands with the next flush, and the light store keeps both. On the mousepad, the page must start from what the pad reports, and it must carry bytes it does not understand unchanged, such as byte 12. The factory reset has to send the restore request and then, about a second later, read the whole pad again: begin, information, records, active number, end. Switching the pad's device profile has to change both the firmware's active profile and the controller's image.

For the headset, a static colour goes to both LED controllers, at addresses 0x11 and 0x22, as single-byte register writes, and full green shows up as 247. The choice must live in the selected profile's "LightInfo" and come back when that profile is selected again. A second, freshly added profile keeps its own record. Numeric fields clamp out-of-range input, so typing 300 for green shows and stores 255.

The cursor macro editor writes each shot to its pattern file as soon as it is edited, and the delay is stored in units of ten milliseconds: 1234 ms is kept as 123 and shown back as 1230. The page's save sends the built macro block to the mouse's cursor memory. I can check the exact offset of shot 2's horizontal move in pattern 1: it comes after pattern 0's 180 steps.

The integration tests drive these pages through the real window against the simulated bus and headset chip. They assert the preview, the device registers or records, and the saved files, and two of them check that no message box was raised. Separately, the lighting-threads tests should pin down that joining wakes a sleeping synchronised thread well before its pace, which I set to an hour there. They should also pin down the headset frame format: the wave goes as one list to each controller, and any other mode goes as six single-byte writes capped at 247. The watcher test's mousepad row also needs reordering, so the pad is read before its tab is shown, once.